Two problems with how the main window handles saved settings. First, if the settings file holds a damaged window geometry that still loads but is bigger than the screen, the window opens larger than the display and is partly off-screen. It should come back at a sensible size and be centred on the screen instead. Second, when a user says the database password is not to be kept, it stays in the settings file until the program exits. It should be gone from the file as soon as that choice is confirmed.

restoreWindowState calls restoreGeometry on the kept geometry and ignores the result. A damaged blob can still parse as a valid geometry, and Qt then sets whatever size it holds, even one far larger than any screen. My plan is to remember size() before restoring, so I have the default size. Only when restoreGeometry returns true, I compare the width and height against screen()->availableGeometry(). If either one is too large, I resize to the default bounded by the available size and move the window so it sits centred in the available area. Checking only when the restore succeeds means a failed restore keeps the defaults as it does today. I don't clamp valid geometries that merely fit, so a user's real layout stays untouched.

For the password, editConnectionSettings and reconnectToDb both call configHandler->setConnectionSettings with the dialog's settings. The file only gets rewritten when the window goes. I will route both calls through a small private helper, useDbSettings, declared in the header. It sets the connection settings and calls CSettings::forgetPassword when rememberPassword is false. Using one helper keeps the two paths from drifting apart. I still need to check that forgetPassword clears the stored value in the file right away and not only in memory.

Tests should cover two things. After the dialog is accepted, the sql/password value in the file is empty when the password is not to be kept, and equals the password when it is. A geometry of 40000 by 30000 saved into the file must produce a window that fits the available geometry and intersects it.